The frame-rate benchmark opens its own window by hand: its own SDL start-up, title, video mode and pixel-format check, plus its own pixel addressing, pause reset and median. The program does the same work separately, so the two can drift apart, and then the benchmark times a window the program never opens. I want the benchmark to open and draw into the window exactly as the program does, through the same code, so its numbers stay true to the real program. The timing loops repeated in each measurement should also be written once. Output and behaviour should otherwise stay as they are.

Right now the benchmark has a private openWindow. It calls SDL_Init for video, sets the caption from kWindowTitle, asks SDL_SetVideoMode for kWindowWidth by kWindowHeight at kWindowDepth, and exits unless the surface has four bytes per pixel. The program's main does the caption, the video mode and the same check inline. The benchmark also has its own median, its own defaultPause built on prctl with PR_SET_TIMERSLACK on Linux, and a storePixel that works out the address from pitch and four bytes per pixel. Both bareRate and programRate repeat one pattern: warm-up frames, start the clock, run the frames, divide the frame count by the elapsed seconds, quit SDL.

The real problem is the duplication. If the program's window setup or pixel layout changes, the benchmark goes on measuring the old setup and nothing flags it. So the window opening should live in one place that both use. The main program's header gets openWindow, documented as starting SDL video unless it is already running, setting the title and opening the 640 x 480 window on a 32-bit surface, and returning nullptr with SDL's error set on failure. The main program calls it in place of its inline code and still reports failure through fail("SDL_SetVideoMode"). The benchmark keeps a thin openWindowOrExit wrapper that prints the SDL error and exits, because it has no recovery path and its call sites expect a valid surface.

I could keep the benchmark's own SDL_Init and call only the shared mode-setting part, but the benchmark quits SDL after every run and opens a new window for the next. Folding "start video unless running" into the shared function covers both callers. The main program, which has probably already started SDL before this point, won't start it twice, and the benchmark gets a fresh start after each SDL_Quit. One cost is that the benchmark no longer tells an init failure apart from a mode failure. Its single message, "no window", carries SDL's error text, which should still say which step failed.

The pixel address, the pause reset and the median move into shared headers, probably the new timing header, next to tightenPause. The benchmark still calls defaultPause and probably still uses median when timing each call, so the shared versions must behave exactly like the old ones: slack reset to the process default, and the middle value or the mean of the two middle values. I still need to check that prctl and the algorithm include are no longer needed here, and that pixelAddress gives pitch times y plus four times x, as storePixel did before.

For the timing loop I write rateOf, a template that takes the frame count and a callable. It runs kWarmUpFrames untimed, times the given frames, calls SDL_Quit and returns frames per second. A lambda capturing the BareLoop or the LoopState by reference keeps each caller to a single line. Ordering matters here. bareRate sets the default pause before opening the window. programRate sets the tight or default pause after startLoop and queues the two mouse events before any warm-up frame. All of this happens before rateOf is called, so the sequence stays the same as now.

A test should check that the benchmark's window has the same size, depth and title as the program's window, and that openWindow works a second time after SDL_Quit. It should check that a failed mode set returns nullptr and does not exit. It should also check that rateOf leaves the warm-up frames out of the timing and quits SDL exactly once, and that storePixel writes to the same byte offsets as before.